When a subscription product is sold in two plans (upfront, and monthly under a commitment), a territory can hold a separate scheduled price for each plan, each on its own day. Reverting those scheduled prices records only one line per territory in the change history. One plan's price drops out, or the two get mixed together. Each plan's scheduled price should appear as its own line in the revert's history entry, with its own from and to prices and its own outcome. If the store keeps one plan scheduled, only that plan's line should fail. The history has to be truthful about what was reverted.

Right now `RevertedTerritory` describes one territory with a single scheduled and current price, and has nothing to say which plan the price belongs to. `buildRevertAudit` makes one `TerritoryPricing` row per input that has a current price and a matching `StorePriceUpdateRowResult`. Those row results are probably turned into history lines later by a builder that keeps one line per territory, so a territory that is passed in twice, once for each plan, collapses to a single line. The caller also probably picks the earliest scheduled price per territory across both plans. That is why a plan's price goes missing or gets attributed to the wrong plan.

I'll add an optional `planType` to `RevertedTerritory` and document it as the earliest scheduled price for its territory and plan. `buildRevertAudit` will build the `AuditLogChange` lines itself instead of handing back row results. For each input that has a current price, I call `buildStoreWriteAuditChanges(source, {row})` on that single row, which gives me one line per plan. Where `stillScheduled` is set, I mark the line failed with `refusalCode`. To do this the function needs a `StoreWriteAuditSource` to name and attribute the lines, so it becomes a parameter; a forward declaration is enough in the header. The `rows` field still drives what the write shows while it runs, and that should list each territory once, so I dedupe by ISO3 and keep the first plan's prices. I stable-sort the lines by country code, which keeps each territory's plans in the order they were given. Inputs with no current price are still skipped. The callers will need to pass `planType` and the source.

For tests, I want a unit test that checks ordering by code, failure with "store_refused", and entity and index attribution. I also want one where a territory appears with two plans, giving two lines but one row. At the writer level, a test should show that DEU's upfront and monthly prices stay apart, and that refusing only MONTHLY fails only that line.